The country data used to resolve callsigns to entities can only come from files beside the program, and users have no say in where fresh data is fetched from or whether it is fetched on its own. The Settings window should offer the address of the country file and a choice between automatic and manual updates. Both should be saved to the user's settings file with the other fields and shown again on reopening. A malformed address should be refused with its own message beside the other field errors, and then nothing is saved. This lets users use a mirror or control their network use.

Today the settings test fills every field of `Reglages`, clicks `Enregistrer`, and expects the user's file to end with `alert_new_entity = no`. The country data is read through `PrefixTable::load` and `EntityNumbers::load`, which take a `programFolder`. Files that can be updated after install would probably not live in the program folder. So I am renaming that parameter to `countryFolder` in both loaders and their comments: the callers decide which folder holds the data, and the parsing stays as it is. Which folder the callers pass, and where a download would land, still needs a look in the calling code.

The window gets two new controls: `Site_Pays` for the address and `Maj_Pays_Auto` for automatic updates. They are saved as `country_site` and `country_update`, written right after `alert_new_entity`. I use a plain checkbox for the update choice, so the file holds a word. When the box is unchecked it writes `manual`. The word for the checked state is probably `auto`, and I should confirm it where the writer is. The address check is stricter than the one for the spots site. The spots site only needs `http://hôte[:port]`, but a country file is one document, so I want `https://hôte[:port]/chemin`. A bare `https://example.org` has no path and must be refused. I will not reuse the spots validator, because it would accept an address with no file in it.

The refusal follows the window's current pattern: each bad field gets its own line in one plain-text message, and nothing is written. The country file line goes after the spots site line and before the port lines, matching the field order. The test that fixes the errors must also set a good address before clicking again. Otherwise the second save would keep failing on this field and hide what it is really testing, the callsign with "/".

The tests should pin down the exact saved text with a custom address and manual updates. They should also check the exact French error wording for an address with no path, and that a proper `https://…/cty.csv` address passes. The save with all fields filled must still show no dialog at all.